Solid meshes are now meant to be batchable: many placed solids gathered and sent in one draw. Back-face trimming can't follow them there today. The eye-finding helper in the facing-eye code always reads the current OpenGL model-view, and it folds the culling-state check into the same step. A batch that records the culling state and model-view once, when it opens, has no way to ask "where is the eye relative to this placement" for each solid it adds. The wanted outcome: the GL-state check and the eye computation can each be used on their own, and callers that drew alone before still get the same results.

At present `eyeInPlacedFrame(place)` does three things in order. It calls the file-local `culledAsUsual` to check that culling is on, that back faces are culled and that fronts are CCW. It reads the projection and checks `perspectiveRoundEye`. Then it reads the model-view, rejects a non-affine one (bottom row not 0,0,0,1) and solves for the eye through cofactors. All of this happens against live GL state. The batching path in SolidMesh wants to query GL once when a batch opens and keep a flag and the model-view. It then needs the eye for each added solid from that stored matrix, with no further glGet calls per solid.

So I split it into two parts. `backFacesCulledAsUsual` becomes public and carries the whole GL-state condition, and that now includes the projection check. The projection only tells us whether culling-by-facing is valid, so it belongs with the culling state, not with the eye maths. The pure part becomes an overload `eyeInPlacedFrame(modelView, place)` that touches no GL state. The old one-argument form stays as a thin wrapper: check the state, read the model-view, delegate. The non-batched draw path and any other callers then behave as before. I'd rather have this than give the batch its own copy of the cofactor code. The batch reads GL once, not once per solid, so keeping the check and the maths apart is what makes that possible.

Other work follows from this. The header must declare both new entry points with updated comments. SolidMesh's `facing` should take an optional eye, not a place, so both paths can feed it. A test should pin down that the two-argument overload gives the same eye as the wrapper under a usual culling setup. It should return nothing for a non-affine model-view or a handedness flip, and the wrapper should still return nothing with culling off, with a non-BACK mode, with CW fronts, or with an orthographic projection.